Start-up does more font work than it needs to. The test page's constructor gives the question and answer boxes 12-point type, and that makes the line edits lay out their text at once, which loads a font size nothing uses until the test page actually appears. Start-up should not pay for that font, and the boxes should still show 12-point text when the page is shown.

Right now the TestPage constructor loops over m_question and m_answer and calls setPointSize(box, 12). A QLineEdit lays out its text as soon as its font changes, so this resolves and loads that font size while the window is being built, even when no test is running. The cheapest fix is to put off the font change until the page first becomes visible. I'll override showEvent and apply the size there, guarded by a m_boxesSized flag so it runs only once. std::exchange(m_boxesSized, true) reads and sets the flag in one step, so I need <utility>. I'll end by calling Page::showEvent so the base class's show handling still runs.

Setting the font on every show would redo work and could upset any size the user or layout has set since. A flag is simpler than disconnecting anything. The header needs a protected showEvent override and the bool member, starting false. A test should check that both boxes are not yet at point size 12 before the page first shows, that they are 12 after it shows, and that hiding and showing the page again leaves them at 12.